The archive-reading classes do not follow the project's naming convention. Other code in the project prefixes class names with C and gives member variables Hungarian-style prefixes: m_n for counts and offsets, m_b for flags, m_p for pointers, m_h for handles. The reader class, the cache and its recent-item list still use plain names such as Reader, Cache, m_next and m_broken. Bring these types and their members in line with the convention so the code reads consistently. Behaviour must stay exactly as it is.

The reader class owns an open file, a read window with its start and length, the position where libarchive reads next, the libarchive handle, the index of the next header, and two flags for a broken archive and a damaged header. None of these names carry the prefixes the convention expects. The cache header has the same gap: the cache class, the templated recent list, and that list's limit and weight counters. The fix is purely a rename. Reader becomes CReader, Cache becomes CCache and RecentList becomes CRecentList. Members get prefixes by kind: m_file becomes m_hFile, m_archive becomes m_pArchive, m_next becomes m_nNext, m_broken becomes m_bBroken, and so on.

I keep public method names as they are: Open, NextIndex, NextHeader, Broken, HeaderDamaged, Format, Instance, TakeReader, KeepReader. They already fit, and renaming them would spread the change further. m_identity, m_window, m_items, m_lock and the three cache lists stay unprefixed. They hold objects or containers rather than counts, flags, pointers or handles, so no prefix clearly applies. The private Key tag struct and the Identity, Listing and Entry types stay as they are.

Every use has to follow the rename. That covers the reader's implementation file, which I still need to go through for each member, and the cache implementation. It also covers the listing code that calls Reader::Open and the extraction code that uses Cache::Instance, Cache::LargestKeptEntry and the Reader& parameter of KeepPassedOver. A compile of the whole project is the real check, because any missed reference fails to build. Existing tests for listing and extraction should pass unchanged, since no logic moves.